The setup program cannot be used at all on a machine without a display. Without DISPLAY or WAYLAND_DISPLAY, or when the display it names is gone, Qt aborts with its own message. Yet showing the switch and jumper settings as text needs no window. I want those settings to be printable from the command line (--summary, --sheet), along with --help and --version, all working over plain SSH or in scripts. Bad arguments should get a proper usage error. When no window can be opened, the program should explain why, suggest what to do, and exit cleanly with a distinct status instead of crashing.

Right now `main` calls `ApplyPlatformChoice` first and then builds `TApplication`. On a refusal it prints a message prefixed with a hard-coded "grd-ktx-setup", retries with `wayland;offscreen` to show a message box, and returns 1. No arguments are looked at. `ChoosePlatform` also lets the "no display at all" case through with no error, leaving Qt to fail on its own. So there is no path that works without a display.

I will read argv into a `QStringList` and parse it before anything touches a window system. `QCommandLineParser` on the application object would be the obvious choice, but that object is exactly what connects to the display. Errors go to stderr with the program name and a usage exit status. Help and version only print. The output actions run without a window through a separate path. Only the normal start continues into the GUI code.

On the GUI path, `ChoosePlatform` now refuses when neither display is set, and the message names DISPLAY, ssh -X and xvfb-run. When WAYLAND_DISPLAY is empty there is nothing the Wayland message-box fallback could show on. In that case I print a hint that --summary and --sheet need no display and return, rather than constructing an application. The Wayland-without-XWayland case keeps its message box. A display that is set but unreachable still gets past the choice, so I wrap only the construction of `TApplication` in a `TPlatformStartGuard`. I hold it in a `std::optional` and reset it right after, so a later failure is not mistaken for a startup one. The other bare `return 1` statements become the named failure status, and the hard-coded prefix becomes `ProgramName`.

Tests should pin down the `ChoosePlatform` table. That means the new refusal with its reason words, and a user-chosen xcb with no display left untouched. They should also cover argument parsing and its exit statuses. UI tests that race the help window shown at start probably need a helper that waits for it and closes it.